When the headless run finds serial ports the user is not allowed to open, it reports each port's problem but never says once how to get access, so the user is left guessing. Headless output should give that way out once, after the per-port findings. Separately, a usage error currently produces no JSON summary at all, so scripts reading JSON get nothing to parse. JSON output should always end with a summary, even after a usage error.

In onSearchFinished, HeadlessRun only reports the overall outcome when nothing is found, counting unusablePorts for the message. Nothing tells a denied user what to do about it, and the GUI search label and the port listing lack this too. I'll give PortAccess one place that turns a list of verdicts into that advice: it returns the way-out text if any verdict is Denied, and empty otherwise. Each surface then calls it. In headless mode I collect the verdicts from unusablePorts and report the way out as an error whenever it is non-empty, whether or not a programmer was found. A usable programmer does not make a port the user cannot open any less worth fixing. The advice comes after the per-port lines and before the "none found" error.

In finish, the summary currently sits inside the block guarded by m_station and exitCode != kExitUsage, so a usage error emits no summary at all. I'll keep that block for the station teardown and the result fields, and move the runId assignment and the summary call after it. The summary line is passed as an empty QString when nothing ran, and summaryJson(exitCode) is always passed. I still need to check that m_report drops an empty line while still writing the JSON, and that summaryJson copes with a result whose fields were never filled. Tests should cover three things: denied ports produce the way-out text exactly once, an Ok-only search produces none, and a usage error still yields one JSON summary carrying its exit code.